The gesture manager source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one statement in restoreGesture runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The file lists "gesture/template_file.h" before "common/textfile.h". That breaks alphabetical ordering inside the group of project headers, and the formatter's include sorting would flag it. Moving the gesture header after the common one restores the order. The header set is unchanged, so declarations and behaviour stay the same. In restoreGesture, the line that assigns entry from userGestures_.emplace_hint with userGestures_.lower_bound(name) is too long. I break it after the equals sign and move the call to a continuation line. The other option would be to introduce a temporary for the hint, but that is a logic edit in what should be a purely mechanical cleanup.

Nothing else should need to change. Both edits are whitespace and include order only. No new test is warranted. The existing restore and remove gesture tests should keep passing, and a formatter check on the file should now come back clean.